Each test file that drives the batch tool has its own helper for running it. The render-command tests run the tool through a pipe, merge stdout and stderr into one string, and include <sys/wait.h> themselves. The live-load and dynamics tests write the two streams to files, keep them apart, and each carries its own copy of that code. Running the tool should be defined once in the shared test support, with the same behaviour everywhere: separate streams, a proper exit status, and no stray output files left in the scratch directory.

Right now the render-command test file has a file-local `Result` struct and a `Cli()` function. That function calls popen on `MORVEX_CLI` with `2>&1` appended, reads everything into one string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The live-load and dynamics tests each declare their own `Cli()` member that redirects stdout and stderr to files. One writes out.txt/err.txt and the other uses `Path("stdout")`. Both keep the results in `out` and `err` members. That is three copies of the same job with three different output conventions, and only one of them merges the streams.

I'll put one function in the test support: `RunCli(args)`, returning a `CliResult` with `status`, `out` and `err`. It runs the command through std::system, sends stdout to `.cli_stdout` and stderr to `.cli_stderr`, points stdin at /dev/null so the child never waits on the terminal, reads both files back with ReadWholeFile, removes them, and decodes the status. The `<sys/wait.h>` include moves into the support source with it. Using dot-prefixed temporary files and deleting them afterwards means tests that check which files exist in the scratch directory won't trip over leftovers. I'm choosing files and std::system over popen because popen can capture only one stream, and the other tests need stdout and stderr kept apart.

For the two fixture-based suites I'll add a `CliTest` deriving from ScratchDirTest. It keeps their current interface: `Cli()` returns the exit status and fills `out` and `err`. Their test bodies then need no edits. `LiveLoadCommandsTest` just changes its base class. Its SetUp still calls `ScratchDirTest::SetUp()` directly, which is fine because CliTest doesn't override SetUp. `DynamicsCliTest` becomes an empty subclass. The dynamics file also has to use `BeamData` where it now says `BeamSpec`. That is probably a rename elsewhere that I should confirm before building.

The render tests don't use the fixture's `Cli()` form, because they match messages without caring which stream they arrive on. For them, `CliResult::All()` returns `out + err`. Every `r.out` becomes `r.All()` and every `Cli(...)` becomes `RunCli(...)`. One thing to watch: the old merged capture interleaved the two streams in the order they were written, while `All()` puts all of stdout first and then stderr. The assertions only use `find` for substrings such as "工况：3", "unknown graph kind 13", ".png or .svg", "文件不存在！" and "时间：2.0000e+000", and the absence of "computing", so the ordering doesn't matter. A message could span both streams, but these short strings come from single writes, so that isn't a practical risk.

`RunCli` runs in the current working directory, not through `Path()`. The old dynamics helper wrote to `Path("stdout")`, so the scratch fixture presumably changes into its directory; I should check that before relying on it. The old live-load and render helpers already used bare relative names such as out.txt and g.fem, which supports the same assumption. If the tool is killed by a signal, the status is still reported as -1, as before.

The existing tests are the check. The render suite should keep its exit codes of 0, 1 and 2 and its message matches. The live-load and dynamics suites should pass unchanged through the inherited `Cli()`. In particular, the render refusal test ends with `Exists("e.png")` being false, which confirms that no refused render leaves its output file behind. It would also be worth confirming that neither `.cli_stdout` nor `.cli_stderr` is left behind after a run.